A sketch toolbar place saved on a larger screen can leave the toolbar out of reach. If the preferences keep a position far beyond this screen's work area, the toolbar comes back where it cannot be seen or dragged, and the user has no way to recover it. The toolbar should come back with its caption bar on the current screen, visible and reachable.

A related gap: when the toolbar is collapsed but still showing, the main window's "Toolbar" button should be available, and pressing it should open the toolbar to its whole height. Both behaviours need tests.

Today the sketch tests build the windows in two ways. `Start()` makes the windows without showing them, creates the `SketchModeController`, hands it to `frmMain`, and then shows the main window. `TheToolbarStandsWhereThePreferencesKeepIt` repeats those first three steps inline, because it has to apply a stored place through `KeepSketchToolbarPlace` before anything is shown. The new off-screen test needs the same not-yet-shown setup. Rather than copy it a third time, I will split out a `MakeSketch()` helper that builds the windows with the real sketch mode. `Start()` will call it and then `ShowMain()`, and the placement test will call it directly.

The off-screen case comes from the place being applied verbatim. A saved X of 2400 and Y of 1700 only make sense on a larger display. On this one, nothing pulls the toolbar back into the work area. The fix belongs where stored bounds turn into a window rectangle. It should clamp against the work area of the screen the bounds point at, probably through the shared geometry code, so the decoration tool windows get the same treatment. It should not be a one-off adjustment in the sketch controller.

The test should pin down the properties that matter to a user rather than exact coordinates. The toolbar's left edge plus 48 must not pass `area.Right`. Its top plus 48 must not pass `area.Bottom`. Its top must not sit above `area.Top`, so the caption bar can never be hidden upward. It must also still be visible. The left edge is allowed to hang off to the left as long as a strip stays on screen, which is why the test does not bound it from below. A screenshot of the main window records the result.

I also want the collapse test to cover the "Toolbar" button while the toolbar is collapsed but showing. After `ImageButtonCollapse` is clicked, `ImageButtonToolbarUnhide` should be in `BSNormal`. Clicking it should bring back the whole height and hide `PanelCollapsed`. Once the toolbar is whole, the button should go back to `BSDisabled`. The rest of the existing test then collapses again and switches modes as before, so both paths stay covered in one scenario. Whether the controller already enables the unhide button in the collapsed state still needs a look. If it does not, that wiring has to change alongside the test.